The Preview command (F12) sits in the menu but is greyed out, so there is no way to open the file preview window from the main frame. Pressing it should open the preview window, and pressing it again should close it. The command's checked mark should follow whether the window is open, including when the window is closed by its own close box.

Right now createActions puts actPreview in the loop of commands that are left visible but disabled through setAvailable(a, false), and nothing is connected to its triggered signal. I take it out of that loop and connect triggered to a new actPreviewExecute handler, declared beside actNewWindowExecute. The handler toggles: if frmPreview is set, it clears it, unchecks the action and closes the window's QMdiSubWindow. Otherwise it checks the action, builds the window, shows it and calls ArrangeChildren. Building the window goes into a separate helper so FormShow can reuse it when the PreviewOpen setting asks for the preview at startup.

The tricky case is the close box. A destroyed handler unchecks the action, but only when frmPreview is already null. That way a window closed by the command, and destroyed later, doesn't clear the mark of a preview opened after it. ExplorerCount should count Explorers() rather than subtract the preview from the sub-window list. Tests should cover toggling twice, closing by the close box, and reopening quickly.